In the editor, control bytes such as NUL, ESC and DEL show as the font's missing-glyph box, which looks the same for every byte. The display mode already shows them as their caret-notation letters in the mark colours. The editor should show them the same way so the bytes can be told apart.

This file's RowBuilder already turns a control character (below 0x20 except TAB, or 0x7F) into its caret letter, and records it in row_.controls so the display draws it as a mark. That logic sits in two file-local helpers, isControl and controlPicture, inside an anonymous namespace, so nothing else can reach it. The editor never replaces the text, so the font draws the missing-glyph box there. I move both helpers into the shared RowDecoder header as constexpr isControlChar and controlPicture, and RowBuilder::add calls isControlChar instead. The editor then uses the same rule as the display.

I can't put substitute characters into the editor's document, because that would change what gets saved. Instead, KeywordHighlighter gives each control cell a transparent foreground and controlBackground(), and NumberedEditor::paintEvent draws the letter centred in the cell. It finds the cell with QTextLine::cursorToX. I apply the control format after the spacing format and before the keyword formats, so keyword marking still builds on it. A test should open bytes containing NUL, DEL and ESC and check, for each cell, that more than a third of it shows the mark background and that it has some lighter pixels from the drawn letter, and then check that the NUL cell image differs from the DEL one and the DEL one from the ESC one.